A transfer ends the same way every time: one completion notice, even after it was cancelled or hit errors. The user should be told the truth instead. Say cancelled with the count copied, say ended with errors and what was copied or skipped, or name the listing failure. The completion notice belongs only to a transfer that finished fully.

The test host overrides ShowCompletion. It counts each call in completions_ and copies lastDisplay_ into atCompletion_, so the tests can check Completions() == 1 and read AtCompletion(). The bench host counts calls in the same way, and MeasureRun fails a run whose count is not one. That arrangement assumes every run gets the same completion notice. This assumption is what has to go. The run's ending is now its own part of the outcome, a message plus a complete flag, so the tests read outcome.ending, and ShowCompletion probably no longer exists on the host interface. I remove the override, the counter, the snapshot and their accessors rather than keep a stub that nothing calls.

Other code has to follow. MeasureRun takes a complete flag in place of the count. The tests read LastDisplay() where they used AtCompletion(). A finished download now keeps its final values, 100%, until the notice is closed, where it used to show 0%. The tests should pin the ending text, or its start, for each case: cancelled, errors with copied and skipped counts, or none when the transfer is complete.